When a message box or other modal box is open over a window, that window should take no input. Today the display loop still hands it mouse clicks and key presses, closes it when the desktop's close button is pressed, and lets the user drag it by its caption. Windows covered by a box should ignore all three, as native disabled windows do, until the box closes.

Today, `CDisplayLoop::Post` runs each SDL event through `translator_.Translate` and posts every resulting `InputMessage` to the matching surface's hwnd without checking anything else. `WindowEvent` posts `WM_CLOSE` for `SDL_WINDOWEVENT_CLOSE` without any check. `HandleEvent` starts a caption move on any left press inside `InCaption`. None of these look at whether the window is disabled, so a box's owner keeps reacting underneath it. I'll gate all three on `IsWindowInputEnabled(hwnd)`. I still need to check that it counts a window as disabled when any window that owns or parents it is disabled, as the old `TakesInput` note described, and not only when the window itself is.

In `Post` I filter after translation, not before. If the translator never saw a release that happened while the box was up, it would still think a button or key was held, and the window would get stuck state once it was enabled again. Exposed events still render as before, because painting is not input. Tests should cover a disabled window in three ways: it receives no mouse or key messages, a close event posts no `WM_CLOSE`, and a caption press does not move it. Also, a button pressed before the box opened and released while it was up must not leave a button seen as held once the window is enabled.